Finding a guest by name, email or phone is slow on a large guest table. The custom LIKE that the app registers with SQLite is called once or more for every row, and each call does the same setup again for a pattern that never changes during the search. Searches should run noticeably faster. The results must not change: case folding on ASCII and on accented text, the `_` and `%` wildcards, ESCAPE, NULLs, empty strings and empty patterns must all behave as they do today. This must also hold when the pattern is a column whose value differs from row to row.

Today `LikeFunction` parses the pattern with `ParsePattern` on every call. It then builds a fresh vector of folded code points for the row's text through `FoldedCodes`, which allocates each time, and runs the general matcher. A search such as "Name Like '%anne%' Or Code Like 'anne%'" repeats that parse and allocation for every guest, two or more times per row. That work is the cost I want to remove.

My plan has two parts. First, keep the parsed pattern with the statement and reuse it while the pattern argument stays the same. Second, fold the text into a buffer that is reused between rows. On top of that, I add a direct byte comparison for the shapes a search actually produces: "%text%", "text%", "%text" and "text" of ASCII characters, applied to ASCII text. Any non-ASCII byte in the text, or any `_` or non-ASCII literal in the pattern, falls back to the general matcher, so accented text keeps today's folding. I am not using a process-wide cache keyed on pattern text. Letting SQLite hold the parsed form per statement ties its lifetime to the query and needs no locking.

The main risk is a stale pattern. When the pattern comes from a column, each row's pattern has to be used, with or without ESCAPE. I also need to keep these cases right: a pattern ending in a lone escape still matches nothing; the empty pattern matches only the empty text; "%%" matches the empty string; and a needle longer than the text fails without reading past the end. Separately, `FindGuests` will first fetch the top 200 IDs and then their columns. Its statement-list test and store tests need to follow, including the case where nothing is found.

The tests here should pin down the plain search shapes on ASCII text. They should also cover empty text and empty patterns, accented text on the fallback side ("Café" against "%CAF%", "Émile" against "%mile%"), and the fact that "é" does not match "e" ("Ana Pérez" against "%perez%" stays 0). Finally, one statement whose pattern changes per row must give the same IDs with and without an ESCAPE clause.